The user detail screen's tests only exercise the Twitter layout, so the Facebook and Instagram presentations of the posts in common have no coverage. On Facebook, each item should name its author, and the addressee when there is one, and show either its text or its picture. Selecting an item should open that post. On Instagram, photos should fill items sized to their proportions, selection should be off, and videos should play muted inside their cells until the cell is reused. I want tests that pin these behaviours down so a regression on either platform is caught.

Today the fixture's `ListScreen` always sets `detail->platform = 3` in `prepareForSegue`, and `open()` has no way to ask for anything else. Every test therefore drives the Twitter presentation, and the Facebook and Instagram cells (`UserDetailCollectionViewCellFacebook`, `UserDetailCollectionViewCellInstagramPhoto`, `UserDetailCollectionViewCellInstagramVideo`) go untested. The first step is to make the platform a member of `ListScreen` that defaults to 3, and to give `open()` a trailing `platform` argument with the same default. Existing tests keep their behaviour without being touched.

Next I need content to show. The existing seeding writes tweets in common for the Twitter case. For the other platforms I want a small, declarative description of a post instead: an id, a type, optional text, an optional media size, and whether it is addressed to the followed account. A helper `addPostsInCommon` then writes it. It names both profiles ("Ada Lindqvist" and "Bo Farrell") so the source label can be checked literally. It makes each `ContentItem` the user's own, with the followed account as target when asked. It records a like by the followed account in `content_item_like`, which is probably what qualifies a post as "in common". Creation dates grow with the id, so a higher id should sort first. That is why the tests list id "2" before "1" and expect it at item 0. For a video, the attachment needs a still picture attachment as its `image`, as the real data has.

Media addresses point at the sandbox's images host under a missing path. That way the picture request really goes out and fails the same way every run. The Facebook test can then wait, with `spin`, for the `e_error` event whose Notes read "Media image download", and check that the activity indicator is still animating. I prefer that to stubbing a success, because it covers the failure path's logging and leaves a stable visual state.

For Facebook, the test pins several things. The item heights are 104 for text and 132 for a photo. The photo height is the item height minus `headerHeight`. The source label reads "Ada Lindqvist " with a trailing space when there is no addressee, and "Ada Lindqvist ► Bo Farrell" when there is one. The message text comes padded to "Ferry at dawn\n\n\n", and the message and photo views hide each other. Selecting item 1 with `uik::drive::select` and settling the clock should push an `ElementDetailViewController` whose element is "1", and the collection should be left with no selection.

For Instagram, selection must be disabled. Each frame is the collection width by the width scaled to the media's aspect, so 600×300 gives half the width and 400×500 gives five quarters. The photo view's frame equals the cell's bounds. Videos need a deterministic player, so the test installs `test::ScopedFakeMediaPlayers` and casts the cell's `player()` to `test::FakeMediaPlayer`. Then it checks several things:
- the current item is the mp4 address
- the player is muted and in the playing state
- the player pauses at the end of the item
- after `layoutIfNeeded`, the player layer covers the bounds inset by 2 on each side, converted with `uik::UIView::toPixels`

Finally, `prepareForReuse` must drop both the layer and the player, so a recycled cell never keeps playing someone else's video.

A small `cellAt<Cell>` template does the `dynamic_cast` of `cellForItem({0, item})`. Each assertion then fails cleanly with `ASSERT_TRUE` if the wrong cell class is dequeued, which is itself part of what these tests should catch.